Writing a converted image to a pipe, to standard output, or to /dev/null is slow because the output goes out in small pieces, not the large buffered chunks the code asks for. Writes should go out in big blocks no matter where the output goes, so that piping output is as fast as writing to a file.

write_image opens the output, either a dup of fd 1 for "-" or a file via fopen, and calls setvbuf with a null buffer and a size of 1 << 20. It expects a 1 MB stdio buffer. With glibc, though, the size argument is ignored when the buffer pointer is null. The stream then falls back to st_blksize, which for a pipe or /dev/null is 4 KB, so output goes out in 4 KB writes. To get a buffer of a set size, I have to pass in one I own.

I allocate a 256 KB buffer with std::unique_ptr<char[]> and pass it to setvbuf together with its size. The buffer must live longer than the stream, because the File wrapper probably flushes and closes on destruction. So I declare the buffer before f. Locals are destroyed in reverse order, which closes f first. A comment explains why the buffer is explicit. A test should check, probably by tracing syscalls, that writes to a pipe arrive in large chunks and that the output bytes are unchanged.